Test runs of orvanel cannot swap out the programs it launches by fixed paths, so tests cannot stand in fakes for them. A test needs a way to have chosen files or folders appear at other paths for a single run only, without touching the real system.

RunOptions in the orvanel::test namespace already lets a test shape a run through env, unsetEnv, runAsUser, timeoutSeconds and killAfter. None of these help when orvanel calls a helper by a fixed absolute path. Changing PATH through env does nothing there, and editing the real file on disk would leak into every other run. So I want a per-run list of source and target pairs that the runner bind-mounts inside a private mount namespace. A vector of string pairs keeps their order, which matters when one target sits under another, and an empty vector means the run behaves as it does now.

This needs root. The comment states that the run fails outright when a mount cannot be made, so a test never quietly runs the real program. The runner that reads RunOptions still needs a look, to do the unshare and the mounts in the child before exec. A test should check that a replaced path runs the fake and that a run without root reports failure.